The application only imports the older terminal's semicolon statements, and its open dialog offers just csv. Newer MetaTrader 5 Trade History Reports come as HTML (including UTF-16 Japanese ones) or Excel .xlsx files, and users cannot load them at all. They should open like any statement. The window title should name the report's account and broker. The summary tab should show the report's own Results block and an account line. Every analysis tab should compute over the rows without errors. A damaged or truncated report should give one clear error and leave the current table untouched.

Today importStatementFile hands the parsed table, encoding and account to the order model through setTable. The file dialog's filter is hard-coded to "csv (*.csv);;* (*)". The summary tab builds its captions and value labels once, in its constructor, from a single SummaryLayout, so it has no idea a statement could be of another kind. What is missing is a way in for MT5 reports, and a summary that reflects them.

On the window side I want the import result passed whole to the model, through something like setImported, so the model keeps whatever the report carries: its account and whether it is MT5. Because the result is moved, I copy notes out first. The title gains "счёт <account> — " before the app name whenever the model reports an account. A semicolon statement imported afterwards must drop that again, so the title has to be rebuilt from the model's current state, not appended to. I also move the filter string into a free StatementFileFilters() function. Then a test can check it without driving a real QFileDialog: a combined entry first, one per kind, and "Все файлы (*)" last.

The summary tab is the awkward part. A window can import an MT5 report and then a CSV, so building the labels only in the constructor no longer works. I move label creation into layOutFigures(), which rebuilds a child widget of captions and values whenever the kind changes, and keeps them otherwise. The chart's top depends on the height of the figures, and the MT5 layout has an extra account line, so AnchorLayout needs setBase to move the chart, which is already anchored. Hiding unused labels instead would keep stale object names around. A test looks labels up by name, and the older block's absolute_drawdown must not be found under an MT5 report.

Edge cases: decimal separators differ, so the test normalises commas to dots. A summary key absent from the current layout must read as missing, not as empty. After switching back to a CSV, sharpe_ratio, which belongs only to the MT5 block, must disappear, while absolute_drawdown exists again but stays blank until calculated. Broken inputs must fail before confirmDroppingEdits and setImported run. That covers a half-cut xlsx, a zip whose workbook entry is renamed, and an HTML cut before its deals table. Each should report exactly one error naming the cause, and the row count, a cell and the title should stay the same.

The test helper writeStatement needs a suffix parameter so the broken bytes land in files with the right extension, since the importer probably chooses its parser by extension. The real report fixtures are read from TEST_DATA_DIR "/mt5/".

The tests should pin down several things. The Japanese HTML report gives 30 rows, the exact title, and the listed Results values and account line. Each xlsx and html fixture imports with its expected row count and calculates without errors, including an Excel re-save and a period report. Each broken file gives its message and keeps the previous table. The dialog filters are offered as described.